The Doppler sensor simulator used by our tests cannot show when, or at what line rate, a command from the unit arrived. So no test can check that a command was sent at the right baud or kept clear of the sensor's DAT output. It also loses commands the unit writes just before closing the port, because the session ends before those bytes are read. We also want to run the simulator on its own thread, so a busy unit under test cannot starve it, and still query its state from the test. Commands written before a close must not be lost.

Today `commandReceived` carries only the sentence. A listener has no way to know the baud the line had when the command came in, or how close it came to the last DAT the simulator wrote. I'll add both to the signal. `handleCommand` can read `baudRate()` at emit time. For the timing, a new `m_lastDatAt` is stamped whenever a DAT is written, in `sendDat` and in the paired-write fault path that bypasses it. Before any DAT, `m_lastDatAt` is still zero, so the value is simply the time since the clock started. Tests should allow for that.

Losing commands comes from `tick`. When it sees the line has closed, it calls `endSession` straight away, so anything still waiting on the master is never parsed. I'll split the read into `readOnce`, which returns whether it got bytes, and `drain`, which loops on it. `tick` drains before ending the session, and `readLine` keeps its end-of-session-on-EIO behaviour on top of `readOnce`. The loop relies on the read returning nothing once the master is empty, so the master is probably non-blocking; I should confirm that. On the unit side, `SerialSensor::close` should also `tcdrain` the handle after `waitForBytesWritten`, so the bytes have actually left before the port closes.

For the thread, the flags a test polls (`m_lineOpen`, `m_sessions`, `m_muted`, `m_testOn`, `m_rawStreaming`) become atomics. I won't lock `receivedBytes`. Instead I'll document that it is valid only from the simulator's thread or while that thread is stopped. That is cheaper than a mutex on every read, and tests can honour it. Tests should pin down three things: a command written right before close is still reported, the reported baud matches the expected rate, and the DAT gap is reported.